The 1120 e-file return does not send Form 8697's contract schedules. The prior-year look-back adjustments entered for each contract, whether the taxpayer's own or from a Schedule K-1 and whether regular, simplified or AMT, never reach the XML. The IRS expects each schedule that has a contract as its own attached document, so these returns go out incomplete.

Today the 8697 export writes the look-back years and the pass-through entities statement, but nothing from Dm8697.so8697Contracts. The IRS has six such schedules: regular and simplified, each also from K-1, plus AMT and AMT from K-1. TDm8697::ContractRows already sorts rows by schedule. The six share one shape: contract rows, each with nested year rows. They differ only in tag, document name and group names, and the K-1 variants share their groups. So I'll declare one base class that takes the schedule number, and a thin template per schedule. The form list can then add each as a distinct section type, and GenFormList can list only the ones ContractRows fills. A table maps each schedule to its tag and groups in one place, instead of six near-identical classes.

Years come as "2021", "12/2021" or "12/21", but these schedules want a bare year. LookBackYear keeps four digits as they are and otherwise takes the year from LookBackYearMonth. CheckForErrors should flag a year it can't parse and any entry the schedule has no element for, since other adjustments appear only on Part I's. Tests should check that empty rows are skipped, that K-1 entities go under EntityName, that AMT-marked rows go to Part II, and that element order follows the schema.